Drawn items on the window carry two vocabularies for the same facts. The platform base speaks of hidden and of taking the pointer, while the game's rules speak of shown and clickable. The image and label classes repeat wrapper methods only to translate between them. Items should answer the game's questions directly, under one set of names, and keep the window's drawing, hit-testing and click behaviour exactly as it is now.

Today Item keeps a hidden_ flag behind isHidden/setHidden, moves with moveTo, and reports pointer capture through takesPointer. The image and label subclasses then override isShown, setShown, move, left/top/width/height and setLeft/setTop from quiz's ImageControl and LabelControl, each just forwarding with a negation or a rename. I want Item to implement the quiz interface itself. So I'm pulling the shared part into a common quiz::ItemControl, inherited virtually so that an item that is also an image or label has one copy. Item inherits it virtually, stores shown_ defaulting to true, and renames takesPointer to isClickable, which the image's ImageControl override then satisfies. The alternative, keeping both names with forwarding, is the duplication I'm removing.

In the window, itemAt, paintItems and mouseReleaseEvent switch from !isHidden() and takesPointer() to isShown() and isClickable(). The conditions are logically identical, so there is no behaviour change. The accessibility invisible state, the test helper placeOf and the title tests' hidden checks must flip too. Tests should still pin down that hidden items are neither drawn nor hit, and that non-clickable images let presses through to what lies beneath.